The row reduction in the polishing step pads each short list, meaning one with fewer residuals than list columns, with zero rows before QR. It also pads each group's stacked matrix up to its column count. This is because the tall QR requires at least as many rows as columns. That padding costs memory and flops for no benefit. The QR should accept short matrices directly, and the reduction should use only the real rows.

Right now `reduceRows` sizes `listRows_` as max(rows, listCols) by listCols and zeros the extra bottom rows. The comment says TallQR wants at least as many rows as columns. It does the same for `group.local`, which is set to max(stackedRows, cols) rows. The padding exists only to satisfy the TallQR precondition; zero rows leave R unchanged. I would rather lift the precondition than keep allocating and factoring dead rows.

To do that, TallQR's `factor` and `applyQtTo` run min(m, n) reflectors, which is also Eigen's count, and `tau_` gets sized min(rows, cols). For a short matrix, R is then the upper trapezoid of its rows. The reduction can then size `listRows_` as rows by listCols and `group.local` as stackedRows by cols. Whatever reads R out of these matrices afterwards probably still needs a look, so it doesn't index rows beyond what exists. The test should add a short case, for example 8 rows against 17 columns. It should compare R only for i < rows and check column norms over min(j+1, rows) entries, in both wide and portable paths.